On Linux, calendar events are only read from local iCalendar files: Evolution's calendar.ics files and any folders the user has configured. Most desktop users keep their calendars in the desktop's calendar store instead, for example online accounts synced by GNOME or Evolution, so they see no events at all. Read those calendars where the store runs, and keep the file-based behaviour where it does not. When nothing is configured, asking for access should take the user to a place where they can add calendars. A refresh must also be cancellable and do bounded work, because foreign recurrence rules can be arbitrarily expensive.

Today the header exposes a single file-based factory, makeLinuxCalendarStore(dataHome, folders), plus a convenience overload that reads $XDG_DATA_HOME and "calendar.icsFolders". The events() call has no way to stop early. The parser behind it is moving to libical, and it will take a shared Budget carrying a stop_token, so the store interface needs to pass a std::stop_token through. I give it a default of {} so existing callers don't break. The test fakes need the extra parameter.

I rename the file-based factory to makeIcsFileCalendarStore and add makeEdsCalendarStore, which returns nullptr when the registry can't be reached. The user-facing makeLinuxCalendarStore() keeps its name and becomes a wrapper that picks a source lazily on first use. I choose lazily rather than at construction because the D-Bus round trips to the registry shouldn't run on the GUI thread, and its signals arrive on the thread that created it. That thread constraint belongs in the header comment. If EDS is unavailable, the wrapper falls back to the ICS file store. I also expose openCalendarSettings(), which tries installed calendar apps in turn and returns false when none exists. The wrapper's requestAccess calls it only when access is not granted and no calendars are listed.

The existing LinuxCalendarStore tests switch to the new file-store name. Tests should pin down two things: events() on the file store stops once the budget is spent or the token is stopped, keeping whatever it has collected so far; and an empty setup still reports no access and no error.